The startup-order test drives the main and result windows by reaching straight into their public widget members (txtName, cmdProceed, cmdBack). That ties the tests to each window's internals. Tests should find these controls the way a user would, by their names, so the windows can keep their widgets to themselves.

Today MainWindowAfterBackGetsNoNewBannerChoice types "Li" into main->txtName, clicks main->cmdProceed, then clicks cmdBack on controller.resultWindow(). Each of those is a direct member access, so frmMain and frmPeachBlossomResult have to expose their widgets publicly just for tests. The same pattern repeats in the other window tests and in the memory-cycle driver, so I'm changing them together. I'll add a small shared helper in controls.h that finds a child by object name and casts it to the expected type (QLineEdit, QPushButton, QComboBox). I prefer that to friend declarations or test-only accessors, because those would still widen each window's interface.

The lookup has to fail clearly, not hand back a null, when a name is missing or the type is wrong. The names also have to match the objectName each window sets on its widgets, and that still needs a look. The test's meaning stays the same: exactly one random draw, and no full brand in front after Back.